When a reminder is closed with "Remind once again" and later closed without it, or the task is completed, the choice is still stored. It comes back on reload or restart and keeps holding the recurrence off. Ending the choice should end it for good, so the recurring task recurs again.

Today SetRemindLatest writes REMINDEVERY, REMINDEVERYCOUNT, REMINDEVERYTYPETIME and REMINDMELATEST=TRUE only when the flag is set. With the flag clear it just clears REMINDMELATEST in memory. The row still holds TRUE, so a Reload or a restart brings the choice back. The existing test asserts exactly this: after SetComplete and Reload, REMINDMELATEST is true again. That is the bug. Since the choice holds the recurrence off while it lasts, the task never recurs.

The fix is to write REMINDMELATEST=FALSE when the flag is clear. I write it only when there is a choice to end, so a second call writes nothing. I leave REMINDEVERYCOUNT and the other interval columns as they are, because the interval stays the user's choice. SetComplete probably has to end the choice the same way before it applies the after-completion option. The tests need updating. They should pin the new UPDATE statement, the column going to 0 while the count stays 10, an empty log on the repeat call, and the recurrence resuming after both closing and completing, across a restart.